On a compact link, when an upstream answer fails after its head has been fed to the encoder but before its resource body has gone out, the gateway treats the answer as already written and ends the whole link. The peer has in fact received nothing of that answer. It should get a proper error answer instead of a dropped link.

Today `on_head` encodes the head right away through `heads_.encode`. For an answer going as resources, it parks the finished frame in `lead_`, and `cut_resource` later prepends that frame to the first data resource. Encoding a head enters its fields into the head codec's table, so that frame cannot simply be thrown away: the decoder on the other side would never see those table entries, and later heads would not match. That is why "forget it" was never possible. I want to keep only a `held_head_` flag and build the frame from `reader_.head()` at the moment it is cut into a resource, so the table changes only when the frame is sure to leave. Then `abandon_unsent` can reset the reader to a fresh one of the same kind, restore `expect_no_body`, and clear the body state. To do that the encoder needs to remember `kind_` and `no_body_`. Answers that don't go as resources keep encoding the head straight into `stream_`.

`fail_answer` falls back to the error path whenever `a.written` is set and `abandon_unsent` returns true. Abandoning is allowed only while the head is still held. Once the first resource has been cut, `held_head_` is false, so abandoning is refused and the link ends as before. This relies on `cut_resource` consuming the whole held head and clearing the flag with `std::exchange`.

Separately, `learn_form` currently passes `max(piece, 1)` as the threshold. With that, every body over one message goes as a resource, even on fast paths where the wait only hurts. I'll enable resources only when `piece` is positive and below the new `resource_piece_limit` setting, and pass 0 otherwise. I'll also record a note when `send_resource` ends in a bad status.

Tests should pin three things. Abandoning after a held head leaves the next encoded head decodable, with the tables still in sync. Abandoning after the first resource returns false. A HEAD-answering encoder keeps no-body behaviour after a reset.